This file doesn't match the project's formatting style. The standard headers are out of alphabetical order, and a few statements in `main` run past the column limit or wrap differently from what the formatter produces. The file should be brought into line with the formatter's output so that a formatting check comes back clean. Program behaviour must stay exactly as it is.

In `main`, the program opens a window and then adds three labels to channel 0 of the document: "a", "i" and "u" at 600, 1750 and 2750 ms. Each label's rect is sized from Arial 14 metrics. The program then counts the shown channels and works out `room` from the main view's height minus `MainViewModel::kSingleStripBottomGapPx`. None of that logic is wrong. The problems are only in layout. `<utility>` is included before `<iostream>`, which breaks sorted include order. The range-for over the braced list of `std::pair`s wraps its initializer awkwardly after the second pair. The statements assigning `label.rect.right` and `room` are longer than the column limit. Other files in the project are being reformatted the same way, so this is probably one formatter pass over the sources rather than a hand edit here.

I'll let the formatter decide the layout rather than choose my own breaks. Otherwise the next format run would undo them. That means swapping the two includes, moving the whole braced pair list to a continuation line after the structured binding, and breaking the two long assignments after `=`. The one thing to check is that the reformatted range-for still deduces an initializer list of `std::pair<double, const char*>`, and that every cast and expression is unchanged token for token. No new test is needed. The existing run of this program should behave identically, and the formatter check should report nothing for this file.